The simulated serial device drops every byte it sends while no port has the line open, and only counts it as unheard. A real pseudo-terminal keeps such bytes, so a station that opens the line later reads them. We want an opt-in mode that behaves like that, so tests can cover the "data already waiting at open" case.

Today `SimSerialDevice::send` schedules a callback that, when `port_` is null, adds the byte count to `unheardBytes_` and treats the bytes as lost. `onUnheard` then reports the loss. That matches a line nobody reads. It does not match a pseudo-terminal, where the bytes sit in the line until someone opens it. So I add a flag, `keepWhileClosed`. When it is set and no port is open, the bytes are appended to a `kept_` string and are not counted as unheard. The default stays off, so existing tests keep their lost-byte accounting.

On `SimSerialPort::open`, after `buffer_.clear()`, the device posts the kept bytes to the new port. They arrive as one deliver call, so the first read sees everything at once. I post them through the loop rather than delivering inline, because open is still returning. The alive guard covers a device that is destroyed first. The `port_` check covers a port that closes before the post runs. In that case `kept_` is left untouched and will flush on the next open. I use `std::exchange`, which empties `kept_` when the flush happens. Tests should pin down two things: bytes sent while closed arrive in full in the first read after open, and `unheardBytes` stays zero while the mode is on.